The start-up tests cannot check ordering against window events. They cannot confirm that the splash is gone before the main window shows, or that the master timer is still off at that moment. Without that check, a tick could run before defaults and channel selection are set, and nothing would catch it.

The test helper header holds AppWorld and SplashRecorder, which installs an application-wide event filter for the splash. Nothing general exists for watching one event type on any object. A new start-up test needs to react when the main window gets its Show event, to confirm the splash is unloaded and tmrMaster is not yet active. I could extend SplashRecorder, but it records splash contents and shouldn't grow unrelated hooks.

So I'm adding a small QObject subclass, EventProbe. It takes a QEvent::Type and a callback, installs itself on qApp while it lives, and removes itself on destruction. Its filter returns false so events still pass through. The header needs QEvent. The test pairs it with the dispatcher's awake signal. It should pin down three things: the event loop does yield at least once, no yield happens with the timer running, and after RunMain the timer is active and Remote2Selected is set.